Today a game always starts from a random draw, so two players can never try the same puzzle and compare how they did. The game also keeps no record of past games a player can look back on. Players want a "Tirage du jour" on the game page: one draw that is the same for everyone on a given day. Once it is solved, they want a "Copier le résultat" action that puts a shareable line on the clipboard without giving away the draw. From the "A propos" page they want a "Mes parties" view showing their played games, with counts, charts and a list.

Right now TForm1 knows two secondary windows, TFRMname and TFRMgene. It holds each in a unique_ptr and exposes it through an accessor so the tests can get at it. The game page has buttons for play, modify, back and cancel, plus the answer field MaReponse. The "A propos" page has only two buttons, BTchangeLangue and Button1. Nothing starts a day-keyed draw, nothing copies a result, and nothing opens a history of games. So the need is new UI and new owners in this header, not a fix to something broken.

I follow the existing pattern rather than invent a new one. I forward-declare TFRMparties and keep it in frmParties_. A FRMparties() accessor matches FRMname() and FRMgene(). Three new QPushButton members go in: BTjour and BTcopie among the game-page controls, and BTmesParties next to BTchangeLangue and Button1. Each gets a click slot, BTjourClick, BTcopieClick and BTmesPartiesClick, declared alongside the current handlers. Showing the dialog modelessly or holding it as a stack local would break the accessor pattern. The tests drive dialogs through a hook on the test platform and cast the QDialog to TFRMparties to read LBparties, CHjours and LVparties.

The page layout puts BTcopie at the same height as MaReponse2 and MaReponse. The comment says the day's result is copied between games, while a typed answer is asked during one. So visibility is the edge case to get right. BTcopie stays hidden at start and right after BTjour is pressed. It appears only once a day's draw is won, and it hides again when BTnouvPartie starts an ordinary game. In competition the draws come from the level alone, so BTjour has to be disabled there. The shared line must not reveal the numbers. The timer ticks feed the time shown in it, for example "trouvé en 1:05".

The implementation file also has to change. It must build the buttons, wire the slots, record finished games, and manage when BTcopie shows. The new dialog source builds the charts and the sortable list. The tests should pin down several things. BTcopie is hidden before a win, visible after one, and hidden after a new game. The clipboard line starts with the dated phrase. BTjour is disabled in competition. The dialog reports counts, the found percentage and the streak. Per-day stacked bars have 30 slots with today last. The median time per difficulty appears in the accessible description. The list sorts latest first, and every chart and list has an accessible name.